When the menu goes away while a module still has forms open, the module needs a clear, quiet way to carry on. The user should be told once that the menu is no longer available. The open forms should keep working, and whatever they ask the menu should get the same answers the menu gave before. There should be no stream of menu errors. The program should end on its own when the last form closes, or straight away if no form was open. Today none of this is pinned down, so users can see repeated errors or be left with a module that never exits.

The module-side tests of the menu link already cover the command processor, form activation, the unload protocol and returning to a menu that is gone. They do not cover the menu disappearing in the middle of a session while the module still has its own forms on screen. That case matters in practice. The menu side can now be closed while programs refuse to quit: the user leaves them running and the menu goes anyway, as the menu window and closing tests exercise. The module has to cope with what follows.

What I want is one behaviour, checked across three shapes: no form open, one form, and two forms. The check runs in order. When the menu is lost, link.menuGone becomes true and the module shows "Il menu non è più disponibile" exactly once. With forms open, the main form stays loaded. CompanyVar for Ditta.RagSoc and MenuCall for TastiCtrl still return what the menu answered earlier, so the module probably needs to keep those answers, not go back to a socket that is dead. TornaAlMenu must be harmless in this state. Closing every form but the last must leave the main form loaded, and closing the last one must make frmPrincipale emit unloaded. With no form open, the unload should follow the message with no further action.

I could have checked only that the program ends. That would miss the two failure modes users can see. One is the same "menu gone" box showing up again on each later menu request. The other is "Errore(" lines in the log because calls go to a dead link. So the test compares the dialog box texts again at the end, to show the message was said only once. It asserts that the sink errors are empty, that no text contains "Errore(", and that no menu messages were sent. Including the common azienda utility header gives the test CompanyVar, which is how forms really read company values.

Timing needs care. The loss is asynchronous, so I wait with QTRY_VERIFY on menuGone instead of checking at once. After each form but the last closes, a short wait, QTest::qWait(250), guards against an end that comes a little late on the wrong form. For the final step, the spy may already have fired, for example in the no-form row. So I accept ended.count() == 1 before falling back to ended.wait(5000).

For the test to drive this, the fake menu needs a way to drop the connection, loseMenu, and a way to seed answers, setVar and setCallResult. Their exact behaviour in the fixture still needs a look. The module code will probably need to remember menu answers and treat the lost link as final instead of retrying. It will also need to tie the end of the program to the last module form closing.

This in-process test is matched by an end-to-end one. There, a real module process refuses the menu's close with "No Chiudi" and the host is then destroyed. That test expects a normal exit with code 0, the message exactly once on stderr, and no "Errore(" at all. Both tests should pin the same contract from the two sides.